Drug prices are still handled as plain doubles along the inpatient price path. The marked-up price is rounded to the cent and then turned back into a double, and the other sources hand back raw column values. Callers that now work in money amounts have to convert again, which can lose cents. Each price source should yield a cent-exact money amount so rounding is done once and stays done.

Today `markedUp` builds a `vb::MoneyFigure` from the base and adds the percent mark-up. It rounds the sum to cents and then calls `toDouble()` on it. `priceFrom` returns `std::optional<double>`, passing the selling-price, RateB, Pelmora and HMO columns through unchanged. The forms around this are moving their lines, totals and posting callbacks to `vb::Money`: `unitPrice`, `gsisAmount`, `listCost`, the stock-card amount and `totalCharges`. A double coming out of the price table would have to be wrapped again by every caller. So I'll make `markedUp` return the cents value directly and change `priceFrom` to return `std::optional<vb::Money>`. The cents-to-double-to-cents round trip then goes away. A small `money` helper wraps each raw column with `vb::Money::fromDouble`, so the conversion lives in one place inside the price logic instead of at each call site.

Two edge cases matter. The Pelmora and HMO hooks may be unset and then still fall back to 0.0, which becomes a zero amount. The room-class case, using either average cost or inpatient selling price as its base, keeps using `markedUp`. Whatever consumes `priceFrom`'s result probably needs a look so it accepts the new type instead of a double.

A test should pin down:
- a mark-up whose result needs rounding gives the same cents as before;
- plain column prices convert exactly;
- the unset Pelmora and HMO hooks give zero.